Saving and loading a game in the middle of play does not yet bring back the state that each tag family keeps for itself. Among that state is the message backlog, which lives only inside the message family and so never reaches a save. A loaded game should restore that per-family state and the backlog along with the interpreter's own fields. Without this, a loaded game and the game that was saved drift apart.

CTagFamilyState already has per-family hooks for script events and for opening, updating and closing the backlog. What it lacks is any way for a family to contribute to a game-state save. The interpreter is gaining overrides for the save subject, including CaptureState, ApplyLoadedGame, GetBacklog and NewBacklog. It cannot fill those by reaching into each family's private fields, and the backlog is owned by CMessageTagState as a CBackLog. So I am giving the base class virtual defaults that do nothing. CaptureSaved copies a family's fields into a CSavedState. ApplySaved takes them back and is told by a RestoreStep which point of the load it is at. kFields comes right after the restart. kMessages comes after the layers, animations and music have been replayed. This matters because message state probably depends on the replayed windows already existing.

The backlog goes through ISerializable so that this header stays free of CBackLog. It needs three hooks: SavedBacklog gives the one to write, or null if the family has none; NewSavedBacklog gives a fresh object to read a file into; AdoptBacklog takes over one read from a file. AdoptBacklog takes the unique_ptr by reference and returns true only when the family claimed the object. That lets the interpreter offer it to each family in turn and keep it when none accepts. In the message family, adopting has to close the old backlog before replacing it, and reject an object of the wrong type. Tests should pin down three things: a save and load round trip keeps the backlog pages, the step order is followed, and families that do not override any of this are unaffected.